The controller code still relies on POSIX-only calls such as localtime_r for the clock text. It also hands UTF-8 path strings straight to filesystem APIs, so it won't build or handle non-ASCII paths on Windows. The A/B compare file loading and its clock label need to work portably across platforms.

Right now ClockNow fills a std::tm with localtime_r and snprintf's "%02d:%02d". BeginWithFile passes the chosen std::string path straight to readSceneProfile. It gets the shown name from std::filesystem::path(path).filename().string(). On Windows localtime_r isn't available. Building a filesystem path from a narrow string there probably uses the active code page, not UTF-8, and string() can fail or mangle the name for non-ASCII names. The same pattern repeats in auto save, tune files, the report, the history, and the log. So I want shared platform helpers (a local-time formatter, PathFromUtf8, FileNameOf) rather than #ifdefs in each file.

Here, ClockNow becomes a call to the formatter with "%H:%M", which should give the same five-character text. The read goes through PathFromUtf8, and the label comes from FileNameOf so it stays UTF-8. The readSceneProfile signature probably needs a look to confirm it takes a filesystem path. A test should load a scene file whose name has non-ASCII characters. It should check that mFileName keeps that name unchanged and that the clock text still matches HH:MM.